When a session is recorded, the closing "expect" lines for control positions, visibility and captions (v1.Left, vc1.Top, t1.Visible, LT.Caption, the panels' .Visible and so on) are produced by a by-name lookup through the items on every call. That lookup is repeated each time the state is captured, and it is not certain to format values exactly as the runner prints them. These lines should come straight from the controls themselves, found once when recording starts. Replaying a recording should then reproduce every expectation exactly, and recording should stay cheap on each input.

Today the constructor builds a list of name strings: the fixed counters and control properties, plus a ".Visible" entry for each panel it finds through forEach. expectations() walks that list and calls items_->value(name, error) for each one, skipping any name that yields nothing. The header comment says every input takes a copy of the state. So probably every input pays for a string parse and a find per name, even though the set of controls never changes. The values also pass through the items' generic formatting, which may not be what the runner prints when it checks an expect line.

I want to resolve each name once, in the constructor, into a name paired with a callable that yields an optional string. expected(name) splits at the last dot and asks items_->find for the prefix. If that prefix is a control and the property is Left, Top, Visible or Caption, the callable reads c->left(), c->top(), vx::formatBool(c->visible()) or c->caption() directly. Those are the accessors the runner's output should match. Everything else falls back to items_->value, capturing this and the name, so nothing else changes for those entries. I prefer a std::function over a switch on an enum in expectations(): it keeps the lookup and the way of reading together and leaves expectations() a plain loop.

Names with no dot, such as "time" and "PointCount", give npos, so c is null, prop is empty and the fallback applies. A dotted name whose prefix is not a control also falls back. The captured Control pointer has to outlive the Recorder. The controls belong to the game the Recorder holds by reference, and the comment already relies on the panels never changing, but that lifetime is worth a check. The direct readers always return a value, so those lines are never skipped, whereas the old lookup could skip them. In the move branches the lambda captures only c, so moving name into the first field is harmless.

The header needs the small struct, the expected() declaration and the functional and optional includes. A test should record a short race, replay it, and confirm that every expect line matches, above all the Left/Top/Visible/Caption ones and each panel's visibility.